The sources are formatted inconsistently. Some statements wrap well short of the column limit, and others run past it. The whole project should follow one formatting style at the wider line limit, so that review diffs show real changes rather than hand-wrapping noise. Behaviour must not change.

In TBookInfoPanel::Show there are two statements broken over two lines, even though at the wider limit used elsewhere one fits on one line and the other needs to wrap only once, later in the line. One is the QMessageBox constructor for the invalid-book error. The other is the SetFullText call, which picks between InfoStatusText(request.Entry) and request.Entry.FileName depending on request.Status. The rest of the code base gets the same treatment: include blocks sorted alphabetically, two spaces before "// namespace", and overlong case bodies and lambdas broken onto their own lines. So this file is just one part of running the formatter over the whole tree.

The message box now breaks only before m_window, and the ternary sits on one line. The box's title, object name, buttons and parent are untouched, as is the choice of status text. I should not reorder arguments or restructure the code while I am in here. Tests need no new assertions. The existing GUI tests, which probably find boxes by object names such as "InvalidBookBox", only need to build and pass unchanged. That confirms the reformat is purely cosmetic.